When a workbook is imported, cells whose formulas have no stored result come through empty, and nothing tells the user. Exporting a workbook can also write cells differently from how they are in the table, and that goes unmentioned. Both cases should produce a warning, so that people know the data did not carry over exactly.

Right now outcomeOf copies the error, cells, shortened and unplaced counts from excel::ReadResult into a ReadOutcome. The reader's new formulas count, for formulas with no stored result, has to be copied over as well, or ReadOutcome::warning cannot pass it to importWarning. I am writing outcomeOf as designated initializers one field per line, which keeps the list readable as it grows. On the write side, writeBook returns only w.error and throws away any warning that writeWorkbook reports.

I don't want to change the function's return type, so the warning goes out through an optional warn callback on WriteRequest. It fires only when the write worked, the warning is not empty and a callback was set. A failed write still returns just its error. The CLI's exportTable then sets the callback, prints the warning and exits with status 3. Tests should pin down three things. A formula without a stored result adds to the import warning. A successful write with a warning calls warn exactly once. A clean write never calls it.